The speaker link stops listening for UDP datagrams for good after one failed receive. Any error other than a timeout ends the listening thread, so discovery replies and "SOUND OK" answers are lost for the rest of the link's life. Listening should continue after passing failures and stop only when the link is destroyed. Destroying the link must still not hang.

Right now `TImpl::Listen` loops on `Udp.ReceiveFrom` with a wait of `ReceiveWaitMs`. It goes round again on `Timeout`, but it returns on any other non-Ok result. One transient socket error is therefore enough to leave the link deaf, and the UI never learns of it. The fix is to pause and retry instead of returning. A plain sleep would make the destructor wait out the pause before `Listener.join()` returns, and `Udp.Abort()` alone cannot wake a sleep. So I'll add a stop flag with a mutex and condition variable. The destructor sets the flag and notifies before aborting the socket, and `Listen` waits on that condition for `ReceiveRetryMs` (200 by default). If it is woken by the stop flag, it returns.

To test this without a real socket error, I'll add a test-only `ReceiveFault` hook to the options. It is asked before each receive, and a non-Ok result counts as that receive's failure. The header comment should now say that listening lasts for the life of the link. The test should check two things. First, a discovery answer and a "SOUND OK" answer still arrive after several injected failures. Second, a link whose receives always fail, with a very long retry pause, is still destroyed promptly.